Drawing the wavefront map is slow. Each cell of the flat colour map is drawn as its own filled box. Both pictures are also repainted after every row. The same per-row repainting slows the isometric PSF relief. These windows should draw their maps quickly, with one repaint at the end.

Today FrmWFront::DrawWaveFront calls Picture5->filledBox for every cell of a rows×rows grid. It also calls refresh on Picture1 and Picture5 at the end of each row. For a fine grid that is a lot of small painter calls and repeated repaints. Frmpsf::PlotIsometricPsf refreshes every kQuadsPerRow quads for the same reason. I could keep filledBox and only drop the per-row refreshes, but the per-cell fills would still be the main cost. Instead I'll give PictureBox a method that takes a QImage and stretches it over a rectangle given in scale coordinates, without smoothing. DrawWaveFront can then fill one RGB32 image with setPixel(j, i) and draw it once over (0,0)-(rows,rows). The rectangle from pixelOf needs normalizing in case the scale is inverted.

The relief cells still draw one by one. Only the refreshes move to after the loops, and kQuadsPerRow goes away. A test should check that the cell colours land at the same positions as before, with row i mapped to y and no blurring at cell edges.